The emulator only knows the 48K Spectrum. Users want to run the 128K and the +2 as well, each with its own two built-in ROMs, eight RAM pages of power-on memory and the tape trap still working. When a model's ROMs were missing at build time, the program should say why instead of starting a broken machine.

Today LoadRom always places one 16 KB ROM at address 0: spectrum.rom if it can be read, otherwise the built-in image, with ED FF at TapeTrapAddress while a TAP or .tzx is open. FillMemoryAtPowerOn fills 64 KB of Machine.memory from a linear congruential sequence. Neither handles a paged machine. For the 128K and the +2, LoadRom will copy that model's built-in ROM 0 and ROM 1 into the ROM pages. It puts the trap in ROM 1, because that holds 48K BASIC's loader. It skips the trap for a sampled tape and returns false, since no file supplied the ROM. Spectrum.rom stays a 48K-only choice. Rather than writing a second sequence for the paged machine, I'll feed the same sequence through the eight RAM pages in order, so the 48K start does not change.

Callers also need a way to learn that a model cannot run. A MissingRomsOf(MachineKind) declaration, forward-declaring the enum, returns the build-time Missing text for the 128K or the +2, and "" for the 48K. The machine-switch code builds on it. Tests should check the trap bytes in ROM 1 and skip a model whose ROMs are missing.